CBC decryption with DES is slower than it needs to be. It processes one 8-byte block at a time, and each round of that block waits on table lookups from the round before. CBC decryption does not chain blocks through the cipher, so there is throughput being left unused. I want bulk CBC decryption to run faster and produce byte-for-byte identical output. That includes the updated chain value, trailing partial input, odd block counts, and the case where the destination buffer is the source buffer.

Right now `desCbcDecrypt` walks the input one whole block at a time. For each block it loads both big-endian halves before it writes anything. It runs the block through the decryption rounds, XORs the result with `chainLeft`/`chainRight`, stores it, and makes that ciphertext block the new chain. Every round's `feistel` call depends on the output of the previous one, so within a block the work is a long serial chain of dependent table lookups. Their latency dominates. In CBC decryption, though, the cipher input of block n+1 is just ciphertext and does not depend on block n's result. Only the final XOR uses the previous ciphertext, so two blocks can go through the rounds together.

I plan to add a forced-inline helper that decrypts two blocks in lockstep. It does the initial permutation for both, then runs the rounds from 15 down in steps of two, interleaving the two blocks' `feistel` calls so one block's lookups fill the other's waits. It finishes with the same final exchange that `desRounds` does, then the final permutation. The subkey indexing (`k + 2 * round`) must match what the existing single-block decrypt path uses, or the pair path will quietly diverge from it. I am choosing two blocks, not four or more, because two independent chains are probably enough to hide the lookup latency, and wider interleaving adds register pressure on the state words and the subkey pointer. I am writing a separate paired routine instead of changing `desRounds`, so the encrypt path and the single-block path stay untouched. Encryption cannot use this at all, because each CBC input depends on the prior output.

The driver loop now takes pairs while `i + 2 * DES_BLOCK_BYTES <= length`. All four input words are read before any store, so the in-place guarantee still holds across both blocks. Block 0 XORs with the running chain and block 1 XORs with block 0's ciphertext. After the pair, the chain becomes block 1's ciphertext. At most one whole block can remain after the pair loop, so the old single-block body becomes an `if` under the same `i + DES_BLOCK_BYTES <= length` test. That body's chain update needs to stay intact, and whatever happens after the loop with `iv` should see the correct last ciphertext. I still need to look at how the tail writes back `iv`.

Tests should compare the new path against known-answer vectors and against one-block-at-a-time decryption. They should cover zero, one, two, three and several blocks, a length with a trailing partial block (which stays ignored), and in-place buffers. They should also check that the chain value handed back through `iv` matches across odd and even block counts, so that decrypting a message in two calls agrees with decrypting it in one.